The test-only hooks in the texture code (the clock override, the preload wait and the pixel preparation step) are defined in the texture source, but each test file that uses them declares them itself. Nothing ties those hand-written declarations to the definitions, so a changed signature can drift unnoticed. The texture source and its tests should share one declaration that the compiler checks against the definition. The comments that say tests declare these themselves should then stop saying so.

Right now `_gfx_tex_clock_set`, `_gfx_tex_preload_wait` and `_gfx_tex_prepare` are plain external functions in the texture source. Their comments say the tests declare them themselves, and a test file does exactly that, repeating all three prototypes under a note that they are declared only there. Because the defining file never sees those prototypes, the compiler cannot compare them. A different parameter list would probably only fail at link time. A different return type could link without any error, since return types are not part of the mangled name, and the result would be undefined behaviour.

I'll move the three declarations into an internal header beside the public texture header. The texture source includes it, so the definitions are checked against it, and the test includes it instead of its local block. The prototypes need `std::vector` and `GfxUpload`, so the header has to pull those in or include the public texture header. I'm keeping it separate from the public header rather than folding the hooks in, so that normal callers don't see the test hooks.

The same pattern runs through other modules too: net log, web, audio, math, sound, view, HUD, mods reload, planet paint, batch and font. I'll give each its own internal header and reword the "declare it themselves" comments to just say the hooks are open to the tests. No behaviour changes. The check that matters is that the tests build against the shared header and still pass.